Minimum-propellant solving of a transfer that starts on a circular orbit (and stays in its plane) often fails, especially for long times of flight. Such a transfer is approached from a slightly eccentric start and then continued to the circular case. Today that start has one fixed eccentricity, and when it does not work the whole solve fails. The solver should be more robust across the range of times of flight. The reported evaluation counts should also cover all the work done on this path, including failed attempts, because they are currently undercounted.

Today fromCircularFamily builds a copy of the definition with eclipses off, the duration taken from the homotopy point, and a start state whose eccentricity vector has magnitude startingEccentricity, 0.05, along the node line (atan2 of the fourth and fifth equinoctial elements). It solves minimum propellant for that eccentric problem. If that succeeds, it runs a continuation with a ConstraintComposed stage (zeroAlongAxis, fixed, axis) that drives ECCENTRICITIES to zero. Any failure, in either the eccentric solve or the continuation, is returned straight away. The code never tries a second start.

The single value is the weak point. As the time of flight grows, the intermediate orbits of the optimal transfer become more eccentric, so a start at 0.05 can be a poor neighbour to continue from. A larger eccentricity fits long flights better. Near the minimum time, though, a strongly eccentric start can need more time than the duration asked for, so its own solve fails. No single value covers both ends. I want a short ordered list instead: 0.2 first as a middle ground, then 0.05 for cases near the minimum time, then 0.4 for long flights. Each attempt runs the full eccentric solve and then the continuation, and the loop stops at the first one that ends solved. I am keeping the list small and fixed rather than searching over eccentricity, because each attempt is a whole minimum-propellant solve and is expensive. I will reword the constant's comment to give the reason for the list.

Inside the loop, a failed eccentric solve moves on to the next value, and so does a failed continuation. If every value fails, the function returns the last attempt's outcome with its code. The evaluations have to add up across attempts. Since each solveMinimumPropellant call replaces the outcome, I save the running count before the call and add it back afterwards, then add the family's evaluations from the continuation. This relies on AutomaticSolveOutcome starting with zero evaluations when default-constructed, which I still need to check. The eccentric start is not circular, so the nested solveMinimumPropellant call probably does not come back into this function, but that path is worth confirming.

The accounting in solveMinimumPropellant also needs fixing. At the end it sets propellant.evaluations to family.evaluations() plus timeFamily.evaluations(). That assignment overwrites whatever the lambda's outcome carried, so all the work done inside fromCircularFamily is lost. I will make the final step add only timeFamily.evaluations() to what the outcome already holds. In the circular branch I will add family.evaluations() to the replacement outcome, because fromCircularFamily knows nothing of that family.

For the non-circular branch, this only stays correct if minimumPropellantFrom, or solveWithAndWithoutThrustConditions, already puts family.evaluations() into the outcome it returns. I need to read those to be sure the family is counted once, not twice or not at all. The same goes for the case where the lambda runs more than once, with and without thrust conditions.

A test should take a circular, in-plane start with a long time of flight that the 0.05 start alone did not solve, and check that it now solves. Another case near the minimum time should show that a failing 0.2 attempt still falls through to a later value that solves. A third check should confirm that the reported evaluations are at least the sum over the eccentric solves, the continuations and the time family, and that they increase when an earlier attempt fails.